Percent-encoding and UTF-8 checking are each written out several times across the code base. The HTTP request code, the shell's URL encoding and the JSON writer each carry their own copy, and the copies use different algorithms. Any fix or tightening has to be made in every place, and the copies can quietly drift apart. I want one shared implementation of each. Form bodies and response strings from HTTP requests should keep the same output they produce today: the same escaped characters, and invalid UTF-8 bytes replaced by U+FFFD.

In this file, `HttpRequest::formBody` escapes each field name and value with a private `formEscape`. It keeps ASCII letters, digits, "-", ".", "_" and "~" and writes every other byte as "%" plus two upper-case hex digits. `responseString` passes the body through a private `validUtf8`. That function decodes each multi-byte sequence into a code point. It then rejects overlong forms, surrogates and anything above U+10FFFF, writes U+FFFD for the bad lead byte and moves forward one byte. The shell's URL encoding has its own unreserved-set encoder and a strict validator based on byte ranges. The JSON writer has its own `utf8SequenceLength`. So the same rules exist in three shapes.

I want one percent-encoder in the net layer, `net::percentEncode`, taking a `string_view`. Its rules match `formEscape` exactly, so form bodies stay byte-for-byte the same. The shell's `URLEncodedString` can simply forward to it. For UTF-8, the checks go into a foundation header. `responseString` then calls `foundation::repairUtf8`, the validator in URLEncoding becomes `foundation::isValidUtf8`, and Json uses the shared `utf8SequenceLength`. I am choosing the byte-range approach over the decode-then-check approach in `validUtf8`. The range checks already appear twice, and they reject C0/C1 and F5 and above at the lead byte. I still need to confirm that `repairUtf8` advances by a single byte on failure the way `validUtf8` does. That step decides how many U+FFFD characters a truncated sequence produces.

Edge cases to keep in mind: a multi-byte sequence cut short at the end of the body, or one interrupted by an ASCII byte. Also overlong two-byte forms such as C0 80, encoded surrogates starting with ED A0, and F4 90 just above U+10FFFF. Once the helpers are gone, the anonymous namespace in this file is empty and can stay or go. I should also check that `percentEncode` resolves from inside `net` without qualification, since `Url.h` is already included.

Tests should cover these points. `formBody` should encode spaces, "&", "=" and non-ASCII bytes while leaving "~" and "-" alone. `responseString` should pass valid multi-byte text through untouched and replace each of the invalid cases above with the same U+FFFD output the current code gives. The shell's URL encode and decode round-trip and the JSON string escaping should also behave as they do now.